The assertion in the folder-dialog test checks that the folder's own two files come first, in either order. It does this with a long boolean expression wrapped in EXPECT_EQ(..., true). That is hard to read, and a failure only reports true versus false. Make the check read plainly, without changing what it accepts.

At present the test builds the slice Names(names.begin(), names.begin() + 2) twice. It compares each copy against one of the two allowed orders of "REPORT.PDF" and "notes.Pdf", then feeds the combined boolean to EXPECT_EQ with true as the expected value. The logic is right, because the folder's own files can come back in either order. The problem is the shape: a repeated slice construction spread over three lines, and EXPECT_EQ used where EXPECT_TRUE is meant.

I'll take the first two names into a local `own` once and use EXPECT_TRUE on the same two-way disjunction. I could instead sort the slice and compare it to one expected vector. But that states the order tolerance less directly, and this test's comment is about position, so I keep both orders spelled out.

The accepted outcomes must stay exactly the same. The ASSERT_EQ on size 4 still guards the slicing. The check that the remaining two are "inner.pdf" then "last.pdf", in that order, stays unchanged.